Several transfer source files each define their own private one-line helper that turns an error string into an AppError by calling parse_app_error. A few of them also carry their own copy of a "remove this local file and ignore failures" helper. These copies are identical, and each new file tends to grow another one. I want those private wrappers gone, with every call site using the shared routine directly. Behaviour must not change: the same error text, cancelled and paused results, and folder-metadata failure details.

In this file, the anonymous namespace defines `error_of(const std::string&)`, whose whole body is `return parse_app_error(text)`. It is used in `scan_remote_tree` for the cancelled and paused exits and for the stat, mkdir and readdir failures. It is also used in `copy_remote_folder_metadata` for transfer-flag stops, listing failures, each per-folder metadata failure that goes through `format_app_error`, and the joined failure list. The other transfer files each define the same wrapper. The pull and directory files also define `remove_quietly`, a thin wrapper around `::unlink`. Nothing about these copies differs, so they are redundancy, not a design choice.

I could instead hoist `error_of` into a shared header so the short name survives. That would just add a second public name for `parse_app_error` with nothing gained. Readers would still have to look up what `error_of` means before trusting it. Calling `parse_app_error` directly at each site is just as readable and leaves one obvious entry point. So in this file I delete the helper and replace every call with `parse_app_error`, passing the same argument expressions.

The unlink helper is a different case. Quietly removing a partial local file is a real operation with a useful name, so there I do want one shared definition. The pull file's calls become `remove_local_quietly`, and the directory file includes `transfers/local_partial.hpp`. I still need to confirm that this header declares the function with the same ignore-the-result semantics as the local `::unlink` wrapper. I also need to check that the pull file includes it or already sees it through another include. Nothing in this file calls the unlink helper, so the only change here is the `error_of` removal.

The edge cases are about keeping error text byte-for-byte identical. String concatenation such as "stat " + next.remote + " failed: " + attributes.error() must stay exactly the same. The "cancelled" and "paused" literals must reach `parse_app_error` unchanged, because callers probably tell a stop apart from a real failure by the parsed result. The paused branch still sends its "scanning" folder report before returning. In `copy_remote_folder_metadata`, failures are still collected rather than returned early: each one goes through `format_app_error(parse_app_error(...))` into the details and the failures vector, and at the end the list is joined with `join_error_texts` and parsed once.

I also have to make sure `parse_app_error` is declared in every file that now calls it directly. Until now each wrapper called it, so the declaration must already be visible, and no new include is needed for it. After removing the wrapper from the anonymous namespace, I should search the project for any remaining `error_of` or `remove_quietly` definitions or calls outside the files already handled, so none remain.

Because this is meant to change no behaviour, the existing transfer tests are the main guard. It is still worth pinning down a few cases. A cancelled folder download must produce the same parsed cancelled error as before. A paused scan must emit its folder report and then return the paused error. A failed remote lstat must carry the "stat <path> failed: " prefix. A folder-metadata pass with two failing folders must record two "failed" details and return one joined error. On the pull side, a test should confirm that an oversized partial is still deleted and the copy restarts from offset zero.